The ADC grid and the digital I/O grid each carry their own copy of the same table setup. That copy covers hidden headers, no built-in editing, single selection, fixed size, shaded heading cells, row heights, the size hint, the cell-position tracking and the combo creation. Any fix to shared grid behaviour has to be made twice and can drift between them. I want one common place for this without changing how either grid looks or behaves.

Today `AdcGrid` and `DioGrid` both derive straight from `QTableWidget` and repeat identical constructor code. That code hides both headers, sets `NoEditTriggers` and `SingleSelection`, fixes the size policy, creates every item with the button-brush background and centred text for row 0 and column 0, and makes row 0 at least `kHeadingRowHeight` high. Both also hold `image_`, `filling_`, `gridRow_` and `gridColumn_`. Both define the same `sizeHint()`, which sums column widths and row heights plus the frame, and both build their in-cell `QComboBox` on the viewport with an event filter. I am moving all of that into a `ParameterGrid` base class that takes rows, columns, the image and the filling flag. It also provides `SetCell`, `CellText`, `GridRow`/`GridColumn` and a `NewInCellCombo(objectName)` helper. I am not using a free setup function, because the members and the `sizeHint` override need a class to live in.

The subclasses keep only what differs. That is their object names, column widths, word wrap for the ADC grid, the `Text1` line edit, and their captions. The event filter stays in each subclass, so the base helper must install the filter with the grid as the watcher and the virtual call still reaches the subclass. The protected members `image_`, `gridRow_` and `gridColumn_` must stay reachable, since `OpenEditor` and `ShowImage` still assign and read them. `DioGrid` switches from `item()->setText` to `SetCell`. Tests should pin the object names, the `sizeHint` values, the heading flags and shading, and that clicking a cell still opens the right editor.